The HTML preview on the custom-footer form has no way to load a file. The user should be able to right-click the preview, choose "Open File", and pick a text or HTML file to look at. Tests must be able to answer that choice without a modal dialog.

Every modal interaction goes through TPrompts, so tests can script the answers. Today TPrompts only offers message boxes, confirmations, a folder picker and OpenUrl. There is no file picker, so the preview form cannot ask for a file without opening a real QFileDialog, and that would block tests. I'm adding PickFileToOpen(parent, filters, selected) to the interface. It gets a default body that returns nullopt, so any prompts class without a picker behaves as if the user cancelled.

TQtPrompts implements it with a QFileDialog in ExistingFile mode. It sets the name filters and preselects the filter at `selected`, but only when that index is inside the list. It turns on HideNameFilterDetails because the descriptions, such as "Text Files ( *.txt )", already show the pattern. A rejected dialog or an empty selection returns nullopt; otherwise it returns the first selected file. TScriptedPrompts records each request's filters and selected index and answers from a queue. A test should check that the form asks with the HTM filter preselected, that "*.*" becomes "*", and that cancelling leaves the preview unchanged.